A second Mirl started while the running copy is shutting down or restarting can go wrong. The running copy gives up its single-instance lock before it has written and closed its web profiles, so a new copy can start on profiles that are still open. A start handed to a copy that is already ending is lost, and a start whose arguments reached no one still exits with 0. I want such a start to wait for the old copy to finish, then run itself. If it neither hands over nor gets the lock in time, it should exit with a failure code.

Right now `~QtShell` calls `release_guard()` almost first, before the windows are dropped, `page_scheme_` is uninstalled and `kept_profile_` is deleted. On restart, `loop_ended` also releases the guard before `QProcess::startDetached`, so that the new copy can win it. Either way, another copy can take the lock while this one still holds the profiles open. Also, `instance_server_` stays open until the guard goes, so a copy that is ending can still accept hand-overs that it will never act on.

I will close `instance_server_` as soon as the loop ends, and again in the destructor if it is still there. I will keep the lock until the very end of the destructor, after `kept_profile_` is deleted. For restart, I will not release anything early: the new process simply waits on the lock. On the other side, `claim_instance` keeps retrying the lock until `times.wait` runs out. It remembers the last send error as its note, rather than giving up at the first failed send. An unanswered hand-over now carries `answered = false`, and main turns that into exit code 1. I'm also prefixing the stderr message so it reads clearly in logs.

The risk is ordering. A copy that connects just before the close may still get no answer, so the retry loop has to cover that case. The restart only works if the wait is longer than the old copy's teardown, which I should check. A test should use the MIRL_TEST_HOLD_EXIT hook to freeze a copy after its loop ends, start a second copy, and confirm it waits, then runs on its own once the first is released. A second test should confirm that a copy which never gets the lock exits with 1.